The choice between the night palette and the desktop's palette can only be exercised through the application-wide palette captured at startup, so it cannot be checked against a given light or dark desktop palette. I want that decision testable on its own, with the current behaviour kept.

Today `ApplyWindowPalette` reads `StartPalette()` and asks `DesktopIsDark()`. On Qt 6.5 and later that function uses the style hints' colour scheme when the scheme is known. Otherwise it reads `StartPalette()` again and judges its lightness with `IsDarkPalette`. The rule is "night or a dark desktop gives `NightPalette()`, else the start palette". It is tied to that one global palette and sits inside the function that calls `QApplication::setPalette`. Checking it would mean changing application state. I would rather give `DesktopIsDark` a palette parameter and fold it into one function that takes the night flag and a desktop palette and returns the palette to use. Then one call answers the whole question. `ApplyWindowPalette` becomes a thin wrapper that passes `StartPalette()` and still sets the palette only when it differs. The header comments for both functions need rewriting. Any other callers of `DesktopIsDark` still need a look, since it goes away.

There is one edge case. When Qt reports a known colour scheme, the scheme still overrides the passed palette's lightness. So a light palette on a dark desktop yields `NightPalette()`. A test should pin down three things. Night always gives `NightPalette()`. A dark desktop palette gives `NightPalette()` when the scheme is unknown. A light one comes back unchanged when the scheme is unknown. Where the scheme is known, the expectations should follow it.